When a file listed for download has a name that would be saved outside the host folder, the download is still refused, but only after the page has opened and drained the gauge. It also waits the multiple-file-transfer delay afterwards. If the gauge cannot be opened, the user sees a USB error instead of the name failure. A bad name should be rejected at once, without touching the device and without the pause, and it should be reported as a failed transfer. The download routine is also hard to follow as it stands and should be easier to read.

Right now `DownloadOne` sets the progress range and calls `OpenAndDrainGauge`. It bails out with `UsbOpenFailureMessage` if `m_gauge` is not open. Only after that does it test `IsPlainGaugeFileName(listedName)`. On a rejected name it shows progress 0 and `kStatusFailed`. It then falls through to `m_gauge.EndOperation()`, sleeps for `m_nWaitMultipleFileTransfer` and calls `UpdateData(FALSE)`. So a name we already know we will refuse costs a device open, a drain, an end-of-operation and the inter-file wait. If the USB open fails, the message the user gets is about the cable, not about the name. The name check depends only on `listedName`, so nothing stops it from running first.

I'll move the check to the top, just after `SetRange32`, and return early with progress 0 and `kStatusFailed`. Because the gauge has not been opened on that path, skipping `EndOperation` matches what the existing USB-failure return already does. I still need to look at whether `SetStatus` refreshes the control by itself, since the early return also skips `UpdateData(FALSE)`. With the guard gone, the else-branch nesting disappears. The binary flag can be computed inline from `ascii::Upper(listedName)` instead of keeping a `name` local.

The success branch nests four levels: progress to `kDownloadProgressEnd`, `kStatusComplete`, the target path, the overwrite question, the save, and the "saved" status with the upper-cased name plus a `ListHostFolder` refresh. I'll move that into a private `SaveDownload(listedName, content, binary)` member, declared in the class next to `DownloadOne`, and write it as early returns: refused overwrite returns, save failure shows `ShowFileOpenError` and returns. I'm keeping it a member rather than a free helper because it drives the progress bar, status and folder listing. The branch in `DownloadOne` becomes `download.received` → save, else `download.sent` → failed. I'm dropping the explicit `sent &&` on the assumption that a download can't be received without being sent, which I should confirm in `DownloadFile`. If neither flag is set, the page still stays silent as before.

A test should pin down the following:
- A non-plain name never opens or drains the gauge and does not sleep, and it ends with progress 0 and the failed status.
- A plain name still goes through open, download, `EndOperation` and the wait.
- A received download saves and reports "File transfer complete. File %s saved" with the upper-cased name, then relists the folder.
- A declined overwrite leaves the file untouched with the complete status.
- A sent-but-not-received download shows failure.